Several test files each define their own local helper that counts how often a substring appears in rendered HTML. The copies are identical, but they are duplicated and each file keeps its own version, so a fix or a change of meaning would have to be made in every one of them. Counting substrings is a common need when checking rendered views, so it should live once in the shared test support, next to the other test utilities, with its overlapping-match behaviour documented. The existing assertions in the training and emergency-contact tests should then keep checking exactly the same counts.

At present the training-tab tests and the emergency (Notfall) tests each declare a file-local `count(hay, needle)` in an anonymous namespace. It walks `hay.find(needle)` and restarts each search at `p + 1`, so overlapping matches count. The assertions use it for things like twelve `<details` elements, exactly one open module, twelve `sch-mod done` markers, one `sch-overlay`, twelve `data-stile=` attributes, seven name fields and two highlighted authorities.

The problem is duplication, not behaviour. I want one definition in the shared test header that already holds `TestApp` and declares `node`, inside `meridal::test`. I'll name it `occurrences` rather than keeping `count`. A bare `count` in the test namespace reads ambiguously next to `std::count`, and it could collide with locals once files pull names in with `using`. An inline free function in the header fits, since the header is included by many translation units and the body is tiny. I considered a separate utility file, but this header is where test helpers already live, so that would only add an include. A short comment saying overlapping matches are counted records the semantics that the old copies left implicit.

The algorithm must stay exactly the same, including the `p + 1` step. Switching to `p + needle.size()` would quietly change results for self-overlapping needles. None of the current needles seem likely to overlap, but keeping identical behaviour means every existing expectation stays valid without recounting. An empty needle is an edge case: `find("")` matches at every position, including at `size()`, and the search advances one past each match. That is the same as before and no caller uses an empty needle, so I leave it alone.

Beyond the two visible files, every other test file that defines its own `count` should probably get the same treatment. That needs a search, and I have to check that nothing else in `meridal::test` is already called `occurrences`. The call sites become `test::occurrences(...)`. No new test is needed. The existing assertions that sum ` open>` and ` open=""` to one, or expect twelve `sch-mod done` markers, already pin down the helper's behaviour, and they should pass unchanged.